Playing a recorded page into a PDF is slow when the page is mostly plain text. Every text record is handled as if it were the first: the DC's drawing context is rebuilt, the painter is reopened, and the font's glyph axes, measures and layout table are worked out again. This happens even when the records come one after another in the same font, colour, mapping and clip. Playback of text-heavy metafiles into PDF should be much cheaper. Every text must still land exactly where the same recording puts it on a bitmap, with the same colour, for every alignment.

Today ExtTextOutCall takes its TextCall by value. TextToBackend always calls ContextOf(DC) to build a fresh DrawContext, and the painter backend's Text opens the painter with that context before handing off to PaintTextCall. PaintTextCall then derives the same things from the state for every text: the glyph axes, the realised font's ascent and descent, the font's shapes and plain table, and whether glyphs are drawable at this scale. In a metafile run where only the reference point and the string change, nearly all of that work is repeated for nothing.

I want a fast path for plain text going straight into a PDF, scoped to a run of calls that the player knows share one unchanged state. For that, DrawContext gets a run number from NewDrawRun. I keep a lane that remembers the engine, ToDevice, World and graphics mode it was set up for. It also holds a few per-font set-ups, keyed by the realised font's shared pointer. The set-ups hold the axes, ascent, descent and FontShapes pointer. Four slots, filled round-robin, cover the way a page's texts alternate among a handful of fonts. A font that turns out unsuitable still takes a slot with no shapes, so later lookups fail fast instead of redoing the checks. Caching inside PaintTextCall is tempting, but it cannot know that the clip and transform on the painter are still the ones it saw. The run number gives me that promise, and the backend can break it: Start and Settle reset LaneRun.

The hazard is the FontShapes pointer. ShapesOf clears the whole font map when it hits ShapeFontLimit, and ClearShapeCache deletes the cache. Either event leaves my pointers dangling. I add a ShapesDropped counter that both places bump. The lane records the counter's value when it is set up; at start, a moved value makes it set its fonts up again, and on each text it refuses to draw once the value moves.

The lane must decline, with nothing drawn, every case it does not reproduce exactly. It steps back for an opaque background or full shaping, and for a font that is turned, underlined, struck out or overlined. It also declines when glyphs are not drawable under the axes, or when the font's plain table is off; an On() accessor exposes that. Per text, it steps back for an opaque or clipped rectangle, empty text, missing advances, a non-empty glyph batch, or a string the plain table cannot lay out. Alignment must match PaintTextCall: centre shifts left by half the width, right by the whole width, and baseline and bottom shift up by the ascent or by the cell height. A non-finite origin draws nothing and reports an empty change, as PaintTextCall does. The text colour can still differ between texts, so the ink is refreshed whenever it differs from the cached value.

Callers need changes too. The player reuses one TextCall, so ExtTextOutCall takes it by reference. It must reset T.Rect when no rectangle option applies, or a stale rectangle leaks into the next text. An optional Kept context lets the player pass the context it already holds instead of rebuilding it. ExtTextOutQ passes its local call directly. Line records in the same run probably want a similar Kept path, and the pen comparison should avoid remaking the pen.

The test should play runs of two words per run into a PDF and onto a bitmap, then compare positions. It should cover left/top, centre, right, baseline, bottom, bold right-on-baseline, underlined, and opaque runs. That shows the fast path and the fallbacks agree with the bitmap.